The ValueContext tests check pooled allocation and large-block allocation in two separate places. The pool test only makes one 73-byte allocation "beyond the pools" to show that it takes no pool page. The separate large-block test moves blocks through several sizes but never checks the context's page count. So nothing shows that blocks which grow, shrink and cross back under the pool limit still stay off the pool pages. I want one test that covers blocks both inside and beyond the pools. It should also check page usage after that whole sequence of moves.

Right now `PoolsAcrossPageBoundaries` takes a `ValueContext` and loops over pooled sizes, checking `PageSupply::PagesInUse()` and `PageSupply::RegionsInUse()` against the values taken at the start. It then allocates one 73-byte block, checks `context->PagesInUse()` is 0, frees the block and destroys the context. A separate test, `LargeBlocksMoveAndAreFreedWithTheContext`, creates its own context. It walks three blocks through reallocation steps from 8 to 100, 5000, 80, 40 and 73 bytes, and at each step checks that the overlapping bytes still hold 0x5A. It frees the middle block, interns a 200-character string and destroys the context with the other two blocks still taken.

The gap is that the page assertion only ever sees one block that was allocated directly at 73 bytes. The move test never asks whether the blocks it holds took a pool page. Some of its reallocations land at 80 and 40 bytes, which cross back down from 5000. If a block that started or passed through the large path later took a pool page, or a shrink moved it into a pool, the page count would show it, and no test looks there.

I'll fold the move sequence into the pool test and rename it `BlocksInAndBeyondThePools`. The lone 73-byte allocation and its `Free` go away. In their place comes the three-copy reallocation loop, then `EXPECT_EQ(context->PagesInUse(), 0u)` on the same context that just ran the pooled cases. That context has pooled pages to return, so a wrong shrink could plausibly reuse one, and the check covers every block the loop holds. I could instead add a page check to the standalone test, but its fresh context has never used pool pages, so the check would prove less. Keeping one context also puts the pool and large-block behaviour in a single story.

The rest of the move test stays as it is. `ASSERT_EQ` on the byte count still stops the copy on the first lost byte. `kept[1]` is still freed at 73 bytes so the block is unlinked from the middle of whatever list the context keeps. The `Intern` of a 200-character string still runs before `Destroy`, so destroying with blocks outstanding is still covered. The comment about the leak checker moves with the code, with a note added that these blocks take no pool page.

One edge to watch: the page-count check now sits after the loop rather than straight after a single allocation. It has to be zero with three live blocks of 73 bytes, not just one. Since the pooled loop above returns everything it takes, a non-zero count can only come from the large blocks. I should also check that the pooled part ends with the context holding no pages. If it keeps a cached page, the expectation of 0 would fail for a reason that has nothing to do with large blocks. That needs a look before I rely on it.

The test file probably already includes `<algorithm>`, `<cstring>` and `<vector>` for `std::count`, `std::memset` and `std::vector`, because the old test used them. Separately, the "structure" case in `SizeAndReadersByKind` has a lambda spread over several lines that reads better on one line like its neighbours, so I'll fold it. That changes no behaviour. No code outside this test file should need to change for this.